The setup data format now has a version 4. In it, every entry's SHA-256 sits after the entries: a file's digest comes from its bytes, and a folder's digest is all zeros. The fuzz harness that walks whatever ParseSetupData accepts still expects the entries to end exactly at the block's end. For a version 4 block that expectation is wrong, because the digests come after the entries. The harness needs to check the digest area as the engine will use it. It must also keep its old checks for versions 1 to 3, so that fuzzing stays meaningful for every version the reader accepts.

Today WalkEntries reads every entry and sums the files' sizes. It then checks that the cursor equals both data.pEnd and block.end, and that the total matches dwTotalHigh and dwTotalLow. With version 4 the reader accepts blocks in which cEntries digests of SETUP_DIGEST_SIZE bytes follow the last entry. For those blocks the end-of-block check would fail, even though the parser has accepted them correctly. So the end check has to depend on nVersion. The total check stays unconditional and moves ahead of the branch.

Below SETUP_DATA_VERSION I keep the old end check. I also assert that pDigests is null and that EntryDigest(data, 0) returns null, so an older block can never hand out a digest. For version 4, the digests must start exactly where the entries stop, pEnd must be block.end, and the remaining length must equal cEntries times SETUP_DIGEST_SIZE. I do the multiplication in 64 bits so the check itself cannot wrap.

Then I walk the entries a second time from pEntries with ReadEntry, asking EntryDigest for each index. Every digest must be non-null, must lie at or after pDigests, and must end inside the block. A folder's digest must be all zeros, because that is what gives a block one spelling. Finally, EntryDigest at index cEntries must return null, which pins down the upper bound.

I don't check file digests against content here. That belongs to the packing tests, which compare against OpenSSL's SHA-256. The header comment needs an update too, to say where a version 4 block ends.